On the record window of the mail register, the digital-copy field gets the same short maximum length as the typed fields. A path chosen with the file picker can be longer than that and ends up cut off. The field should keep a long path whole, while typed fields keep their capacity limits.

Today every field in mailRegister() with role FieldRole::Edit gets a QLineEdit whose maxLength equals its declared capacity, and the test in roadOfOneRequest checks exactly that for each one. txtCopia is one of those Edit fields, but it is filled only by the file picker. A full file path can easily be longer than its record capacity, so the line edit silently clips it and the user sees a broken path. The fix is to give txtCopia a generous maxLength, at least 4096, and keep the capacity limit for the typed fields.

I'd rather special-case txtCopia than raise its capacity in the field table. Capacity probably also governs how the value is stored in the record, and that still needs a look. Whether the stored form truncates, or needs widening, is a separate question. The test should exclude txtCopia from the per-field capacity loop and assert its maxLength is at least 4096.